The routine that turns an errno value into the program's translated explanation is currently a visible part of the file's interface. Callers should only use WithSystemError, which attaches the reason to a message. The helper should become private to this file.

Today SystemErrorText is defined at selkan namespace scope, so any other file can call it directly. It maps a few common errno values to catalog strings under the "selkan::FileErrors" context and falls back to std::strerror for everything else. It also returns an empty QString when the code is 0. WithSystemError already checks for code 0 and returns the text unchanged in that case. So once the helper is only reachable through WithSystemError, the zero branch inside it can never run. I am making the helper file-local with an anonymous namespace and dropping that dead branch. I am also adding a comment that says the argument is a nonzero errno. Guarding 0 in both places would only blur which function owns that rule.

I still need to check for a header declaration of SystemErrorText and any outside callers. Those would have to be removed or switched to WithSystemError, or the build will break. Tests should pin down a few things. WithSystemError with code 0 must return the text exactly. A catalogued code, such as read-only file system, must add a newline and the translated phrase. An unlisted code must add the strerror wording.